The window snapshot cases do not cover validation problems, so there is no record of how they look. Settings shows a bad custom base URL and a hotkey already in use, and onboarding shows a bad base URL on the custom-provider key step. Both need snapshot coverage so their placement under the relevant fields stays reviewable and regressions are caught.

The windowCases table lists named cases. Each lambda can prepare the fixture's AppState and returns the widget to snapshot. It already covers plain settings, the provider picker, and onboarding steps such as OnboardingKey for anthropic. No case puts the app into an invalid state, so whatever the views render for problems goes unrecorded. I add one settings case that selects ProviderID::custom, sets the custom base URL to "llm.example.com/v1" (it lacks a scheme, which is probably what the validator rejects), and marks the current hotkey as in use through setHotkeyInUse(s.hotkey()). That makes two problems appear together under their own fields.

For onboarding I set the same bad URL before calling onboardingAt with ProviderID::custom at step 2, matching how OnboardingKey reaches its step. The new snapshots should show each message directly beneath the field it belongs to. The baseline images for both case names still have to be generated, and I need to confirm the settings and onboarding views really place these messages under the fields.